The document class carries everything about mails: whether they are split, the mail count and current mail, the head and tail extra pages, the keyword and its position, and the operations that split, merge, show, rebuild and delete mails and envelopes. All of it sits mixed with the package's general state, so mail behaviour is hard to follow and hard to test on its own. Mail state and mail operations should form a single part of the document that callers reach through one accessor. Mail tests should be able to exercise it directly. What the user sees must not change.

Today the layout commands reach mail behaviour straight off the document. They call m_doc.SetMailsSplit, m_doc.MergeAllMails, m_doc.ClearMailGroups, m_doc.ShowMail, m_doc.SplitMailsByPageCount and m_doc.DeleteAllEnvelopes. They read m_nMailCount, m_bMailsSplit, m_bHeadExtra and m_bTailExtra from m_doc.State(). Those fields live in DocumentState next to margin, layout and paper settings. That is the coupling I want to break. The header is moving the mail fields out of DocumentState into a CMailRun, which CFennocDoc exposes through MailRun(), and takes the namespace-scope KEYWORDPOSITION enum out of the header as well. The document also takes on an IMailRunHost base, so the mail code can call back into it.

Once that lands, every mail call in this file has to go through m_doc.MailRun(). This covers ShowMailNavigation, ShowPatternCategory, EnterEditMode, StepMailNumber, ApplyMailNumber, OnSplitByPageCount and PageCommands. I could keep forwarding methods on the document so this file doesn't change. I won't, because that keeps the document's interface as wide as before and hides where the mail logic lives. Going through the accessor makes each mail dependency visible at the call site.

Not everything moves. HasEnvelopes, SetEditMode, LoadMailPages, Addresses() and MarkSet() are not mail-run members, so they stay on m_doc. In EnterEditMode the guard still uses m_doc.HasEnvelopes(), and only the delete goes through MailRun(). OnSplitByPageCount likewise still calls m_doc.LoadMailPages() before MailRun().SplitMailsByPageCount. I need to keep that order, because the split depends on the pages having been loaded first.

Behaviour has to stay identical, so I check the conditions carefully. In ShowMailNavigation, merging is still m_bMailsSplit && askToMerge. The short-circuit order is kept: AskOkCancel runs first, then MergeAllMails(FALSE), and a refusal from either returns false. ClearMailGroups still runs only after SwitchRibbon, and only when merging. StepMailNumber still rejects numbers below 1 or above the mail count. ApplyMailNumber still clamps against the count before ShowMail. PageCommands still compares the BOOLs against FALSE. In the show branch I must still set the split flag before the ribbon lambda reads the count, since the lambda captures this and reads state when it runs.

Other callers need the same treatment. The new-document flow already has this done for DeleteAllEnvelopes and SplitMailsByPageCount. I'll grep for any remaining State().m_nMailCount, m_bMailsSplit, m_strKeyword or m_nKeywordPosition reads elsewhere, since the compiler will flag them anyway. GetMailPageCount is also leaving the document, and its callers probably need the same redirect.

For tests, the mail cases are moving from the DocumentTest fixture to MailRunTest, with a Mails() helper. They should keep pinning the same results. The variable pattern table should still be checked through SetVariablePattern calls. Mail rebuilding should still go by address rows or by envelopes. BuildMailsFromEnvelopes should still give a mail count of 3 for three envelopes. A refused delete should leave the document untouched. For this file, a useful check is that hiding navigation with a split mail set and askToMerge true still prompts, merges and clears the groups. Declining the prompt should leave m_bMailsSplit set and return false.